Every search node recomputes each lookahead from scratch, even when nothing the earlier lookahead read has changed since the parent node. This wastes time in heuristic evaluation. Lookahead results that are still valid should be carried across nodes and reused, with identical heuristic counters and failure detection.

Today MODEL_GENERATOR::Lookahead opens a level and resets currentCounters. It assigns the atom as false, true-from-undefined or must-be-true, runs Propagate, records the lookahead cost, and then calls restoreLevel. This happens on every call at every node, so the same lookaheads run again and again while the interpretation around them barely changes. I am adding a LOOKAHEAD_REUSE member, lookaheadReuse, to the generator class, next to the PT vectors that already carry a generation stamp. It is keyed by atom index and assumption kind. Before propagating, I note the value trail and support trail positions so the helper can record what the lookahead touched. A stored result then restores both the counters and the failed flag.

Lookahead now closes its own level with undoLevel and undoTrailsAbove, so restoreLevel is left to the search. I still need to check that no other caller depends on that. Copying counters goes through assignCounts, probably so they match what restore produces. Tests should show that reused and fresh lookaheads give the same counters, the same failures, and the same pushes onto lookaheadQueue.